Rules whose expressions are only checked for validity, and not yet used to match, still pay for a full engine compile. That cost is repeated on every run over a rule file. Checking validity should be much cheaper, and it must still give exactly the same accept/refuse answer and error text as a compile.

Today the only way to learn whether an expression is valid is CompileExpression, which builds a whole RE2 program. The rules code now wants to defer that compile and only gate on validity and first literals. Most refusals come from the parser; the one refusal that only compiling finds is a program too large for the memory budget. So I add CheckExpression to the header. It parses through an RE2::Set, whose Add only parses and reports the same error text. It then applies RefusedConstruct for things like \C. It falls back to a full compile only when the expression's shape cannot rule out overflow: longer than 1024 bytes, any non-ASCII byte, any '{', or \p/\P.

I considered estimating the program size from the parse tree instead, but a simple shape test is easier to trust. A test can also measure the costliest shapes against the budget. Tests should show that CheckExpression and CompileExpression agree on ok-ness and error text across every kind of refusal. This includes oversized cases and the 1024/1025 boundary. Tests should also check that dot, negated classes and (?i) letters at 1024 bytes stay below a fifth of about 87,000 instructions.